The SQL helper file keeps its own private copy of the logic that turns the exception currently being handled into a message text. The pages code already shares that logic. The two copies can drift apart, and host code cannot use the shared one while it lives under pages. Host and pages should use one common version.

Right now, when onOwnConnection catches a failure, it calls a local helper called currentMessage. That helper rethrows the exception in flight and returns what() for a std::exception, or "Unbekannter Fehler" for anything else. The pages side already has an equivalent in pages/failuremessage.h. A host file should not depend on a pages header, which is probably why this copy was written in the first place. I plan to move failuremessage into host, update the includes in mdlsqltohtml, mdlpageproducer and the actions file to the new path, and replace the local helper with a call to failuremessage(). That is cleaner than keeping two copies, and cleaner than having host reach into pages.

Whatever failuremessage() returns is now what gets logged. That is only equivalent if it must be called from inside a catch block and produces the same text for unknown exceptions. I still need to check both points. A test should throw both a std::exception and a non-standard value inside onOwnConnection and pin down the logged message and the `failed` result.